Some of the sources don't match the project's formatter style. There is a stray extra blank line before the percent helper, and a tag list is wrapped in a shape the formatter wouldn't produce. Running the formatter now rewrites these lines, which adds noise to unrelated reviews. The files should come out of the formatter unchanged.

The anonymous namespace has two blank lines between the CrLf constant and the comment that introduces percentText. In headerValues, the range-for over the LineageInfo, Discriminator and Statement tags is broken in the middle of its braced list. The formatter wants something else: the colon ends the first line, and the whole initializer list goes on an indented continuation line. The reason for this is probably a wider column limit than the one the code was wrapped for. The test file changes alongside it in the same way, with its LOAD_FIXTURE backslashes pushed further right and short slots folded onto one line.

I'm making these edits purely as formatting. The loop still calls removeFirst on each of the same six tags in the same order, and the add calls around it stay as they are, so behaviour doesn't change. Nothing new needs a test. What should hold is that the existing header tests still pass and that a formatter check reports this file as clean.